When the service stops or restarts, the CRM work for call events that are queued or in progress is lost. Meanwhile the PBX link may already have saved its CEL position past those events, so the CRM never learns about some call starts, conversations, ends or transfers. Every PBX call event should survive a stop and be finished after the next start. No event should be handled twice.

Today each PBX event handler on the API (callStarted, conversationRequested, conversationAccepted, conversationEnded, callEnded, callTransferred) only wraps an on…Task call in a QPointer-guarded lambda and hands it to enqueueTask. callEnded also records the id in m_endedCalls first. The queue lives only in memory. Nothing ties a task to the CEL row that produced it, and nothing stops the PBX link from saving a position whose events are still waiting. I want each event kept until its task is done. The handlers therefore take a row (0 when no row caused the event) and drop an event whose row is already covered by the kept events, since the link reads rows again after a stop. The kept events are written to a file beside the registrations before the link saves its state, through a slot wired to the link's stateSaving signal.

The new handlers need the kept-events bookkeeping, so I am moving them out of this "queued events" block to sit with it rather than patching them in place. I also have to add shutDown(wait), which starts nothing new, gives in-flight requests up to `wait`, then writes the kept events. App must stop the PBX link before the CRM and pass currentEventRow() on every event. Tests should cover these cases: a row at or below the covered position is dropped; row 0 is never dropped; kept events are replayed after restart; the file is written before the position is saved.